Memory keeps growing as the player moves from screen to screen. Once a picture has been drawn, its device texture stays resident until the picture itself is released, even if no later screen ever shows it again. Pictures that are drawn entirely off the visible area are also decoded and uploaded for no reason. After a screen change, pictures the new screen does not use should give their memory back. If one of them is drawn again later, it should be read from its file and look exactly as before. Long sessions should not slowly exhaust memory on constrained devices.

Today a picture enters the renderer as file bytes held in `_waitingPictures`. It is decoded in `decodeWaitingPicture` the first time `submitDraw` meets it. From then on it lives in `_liveTextures` until `fReleaseTexture`. Nothing ever moves a decoded picture back to the waiting state. The bytes are discarded at decode, so there is nothing to decode from anyway. So every picture any screen has shown keeps its device texture for as long as the resource lives. Separately, `fDraw` transforms vertices and hands every draw to `holdBackRepeat` and `submitDraw`, even when the quad lies wholly outside the back buffer. That still forces a decode.

I want the renderer to learn when the screen changes, through a call the game makes. It then waits a few frames (`kFramesBeforeGivingBack`, three) so the new screen's first frames can touch the pictures they need. For that, frames are counted in `fBeginScene`, and each textured draw stamps `_lastDrawn` on its picture. At `fEndScene` of the chosen frame, every picture in its own place (`qePLACE_OWN`) that was not drawn since the screen started goes back to waiting with empty bytes. Shared and fixed places stay untouched, because they back other pictures or are written by the game. Releasing one means leaving its batch, unbinding it from any texture stage that still holds it, and erasing it from `_liveTextures`. I also set `_picturesMoved` so freed memory is returned.

The renderer must not depend on the resource loader. So reloading goes through a `std::function` the loader sets; on the loader side a `fReadImageAgain` re-reads the record. If that read fails, the bytes stay empty and decoding simply fails as it would for a bad file. A second screen change before the give-back just moves both frame marks forward. A zero `_giveBackAtFrame` means nothing is pending.

For off-screen draws I project the world vertices through the world, view and projection matrices. I drop the draw if its pixel bounds lie beyond the back buffer by more than two pixels, before the repeat logic and before any decode. I stay conservative and never drop in these cases: while everything is drawn, for non-triangle primitives, outside a scene, for camera-space draws when a camera exists, or when any w is not positive.

The kept back-buffer copy needs a small cleanup. `dropKeptPicture` should only mark it as standing for no draws, so its texture can be reused instead of reallocated. The check in `startFrameRecord` becomes `_keptDraws > 0`. A separate `releaseKeptPicture` frees it when draw-everything is switched on.

Tests should pin down several things. After a screen change, with only some pictures drawn over the following frames, the unshown own-place ones end up waiting. Drawing one again reloads it through the source and renders identically. Shared and fixed pictures survive. A fully off-screen draw leaves its picture undecoded, and draw-everything mode disables that culling.